Reading fixed-width string fields copies each value again just to strip its trailing blanks, and blank-padded fields get scanned often. An already-built text should be trimmed in its own storage without another copy. Trimming something still in use must keep leaving the original untouched.

Today TrimRight takes a const reference, finds the last non-blank from the right with isBlank, and builds a new AnsiString from the kept prefix. A blank is any byte at or below space, so tabs, carriage returns and control bytes like \x01 count, and a no-break space does not. TStringField::AsString fills a vector buffer, builds a text from it, then, when FixedChar() holds, copies it once more through TrimRight. I want an rvalue overload that erases the trailing blanks in place and moves the string out, so callers can write TrimRight(std::move(raw)). A second name would also work, but overloading means temporaries pick the cheap path with no change at the call site.

The test has to show both overloads agree. A named const string must pick the copying overload and keep its padding. A temporary built from it must trim to the same result. A text made only of blanks and a control byte must come back empty. The existing cases for TrimLeft, Trim and no-break spaces stay as they are.